The analysis-window tests carry their own copies of things the shared window-test helpers already cover: a private settings preset, a hand-written polling loop for waiting, and a game generator that runs the engine's level-1 search on both sides. That last part ties a UI test to the search engine, which makes it slower and means engine changes can break it. The tests should build their saved games and settings with the shared helpers and Qt's own waiting. They should still cover the same behaviour: the graph and fault list of a finished game, and how an unfinished game is handled.

Right now `SaveGame` plays a game against itself. On each turn it calls `FastSearchOn<10>` or `FastSearchOn<8>` at level 1, depending on the board size. It handles passes with `ScanBoard(...).CanMove` and stops when the game is over or `moveLimit` is reached. Then it writes the record with `WriteMatch`. This is the only reason the file includes `engine/fast_search.h`. A test about the analysis window doesn't need a strong game. It needs a legal game, either finished or cut short, that the analysis will find faults in.

I'll have it play the first legal move through `window_test::FirstLegal` instead. The loop runs while `record.Count() < moveLimit` and `ScanBoard(p.board, size).GameOver()` is false. When a side has a move, it is recorded with `AddMove` and played with `MakeMove`. In every case the turn then passes with `sideToMove = Opponent(side)`. When `FirstLegal` returns `NoMove`, that flip is the pass, so the separate `CanMove` branch goes away. The `size == 10 ? ... : ...` template dispatch goes too, and so does the include.

One thing to keep safe is the first test's claim that the fault list is non-empty. It used to depend on level-1 play making mistakes. First-legal play is probably weaker, so faults should still show up, and `ASSERT_GT(list->count(), 0)` will tell me if they don't. I'll update the comment to say "first-legal game". The 8×8 game with a limit of 1000 must still reach the end, and the loop stops at game over, so it will. The 10×10 game with limit 40 must still be unfinished, because the second test depends on the "asks first" path. Forty moves on that board can't end the game in any ordinary line, but the test's own assertions are what prove it.

The local `Presets` function turned off tips and network listening. I'll swap it for the shared `window_test::Profile("8", "human")`, like the other window tests use. I still need to check that this profile also silences the tips and the listener. If it doesn't, the rig may hit a dialog or open a socket that `Presets` used to prevent. The rig does close modal dialogs as they appear, which softens that risk, but I'll confirm it rather than rely on it.

`WaitFor` polls through `WindowRig::Settle(20)` and gives up once `waited` goes past `seconds * 1000`. `QTest::qWaitFor(condition, seconds * 1000)` does the same job: it processes events and returns whether the condition became true in time. The only difference is that the timeout boundary moves by one 20 ms step at most, which doesn't matter here. This matches the rig's `Settle`, which is moving to `QTest::qWait`. The file needs `QTest` available, probably through the rig header, and I'll check that.

The assertions themselves stay as they are. The graph and list clicks must jump the review to `record.Entry(20).snapshot` and to the position before a faulty move. An unfinished game must ask first, leave no thread behind when the window closes mid-analysis, and switch to analysing a newly opened match. The test should still pin down two things about the generated game: that the 8×8 one is complete and the 10×10 one is not.